Reading a block trusts the length the peer announces. The block reader, and the relay that passes long reply blocks on to the pipe, allocate the full announced length before any payload arrives. A peer that announces a very large block and then sends a little, or drops the connection, makes us hold that much memory for nothing. Memory held for a block should follow the bytes that actually arrive. Blocks of every size, including length 0 and sizes near any internal growth step, must still arrive whole. The out-of-memory and broken-connection outcomes must stay as they are.

Today `s_read_block` reads the length field, mallocs `n` bytes (one for an empty block), fills the buffer with 0xFF, and then does one exact `sock->read` of all `n` bytes. If the malloc fails, it discards `n` bytes and reports `wire_no_memory`. `forward_reply_block` in the relay does the same thing in another form: it mallocs the whole frame, copies what the read-ahead buffer already holds, and exact-reads the rest through `read_exact`. In both, the allocation is sized by what the peer claims rather than by what it has sent. That is why a large announced length costs the full amount up front.

I want one helper, `wire_read_payload`, that both callers share. It starts with room for at most a fixed first step, or `n` if smaller, and never less than the bytes already in hand. It fills that room with an exact read, and only then doubles it, capped at `n`. Memory can only grow after the peer has filled what it already has. A `prefix` argument leaves space for the relay's length field, and `head`/`head_len` take the bytes already sitting in `net_reader`, so the relay needs `socket()` in place of `read_exact`. A failed malloc or realloc frees the buffer and discards the bytes still owed (`n - head_len` or `n - have`), so the stream stays in step and the result is still `wire_no_memory`. A failed read frees and returns `wire_broken`. An empty block still gets a one-byte buffer, and `s_read_block` sets that byte to 0xFF. The full-buffer memset goes, because every other byte is overwritten by the payload.

Tests should cover two things. First, a 200,000,000-byte announcement followed by 1000 bytes and then the end of input: it must come back `wire_broken` with null data and zero length, and peak heap at each read must stay a few megabytes above the baseline. Second, sizes of 1, 65535, 65536, 65537, 131073 and 1000003 must arrive byte-exact, leaving the trailing bytes unread.